The pair-pass test checks the frame step against a plain all-pairs version only on random tables, where entities are spread out. Long matches look very different: most entities jam into one grid cell, main bases pile up, many sit on one spot, and the frame is now meant to skip pairs that cannot act. Those crowded cases are barely exercised today, so the fast passes could drift from the rules there unnoticed. I want the same three-way check, with the same rules as the oracle, run over many frames on jammed tables as well.

Today the one test builds a world from `RandomTable(seed)` for seeds 1 to 24, makes three copies (fast, separate, plain) and runs 300 frames on each. The computer players move, kill and build on a fresh scratch. Then the pair passes run three ways: over a scratch of the live slots, over a scratch of every slot including dead ones, and plainly. Any difference is reported through `Differences`. The file's header describes the fast path as skipping far pairs by a per-axis test. Once pairs that cannot act are also skipped, that description and the coverage no longer match what the frame does.

Random tables rarely put many entities close together, so the paths most likely to break under a skip are seldom reached. One is a push that moves the row's entity between the visits of its pairs. Another is a pair of main bases that is quiet and left out. A third is a carrier or mine whose ability to act changes partway through a frame. I need tables that crowd on purpose. Rather than writing a second generator from scratch, I start from `RandomTable(seed)` so dead slots and the other fields stay as the random table made them. A second `Dice` seeded at seed + 1000 then overwrites placement, kind, owner and base gold. A fifth of the slots go to the single spot 612.5, 437.5. Most of the rest go to a 50 by 50 square from 600, 400 in steps of 0.01, probably one grid cell. The remaining 15 percent keep their random positions. Kinds come out a tenth mines, half bases, the rest peasants. Mines have owner 0. Others are side 1 at 85 percent, otherwise any side. Bases mostly get 0 gold and sometimes 10. I am not certain what 10 gold on a base lets it do, so that mix simply keeps both states present.

The loop body does not change between the two kinds of table, so I factor it into a helper that takes the table maker as a function pointer plus the seed and frame counts. The random test keeps its 24 seeds and 300 frames, so its coverage stays the same. The jammed test uses 12 seeds and 300 frames, because the plain all-pairs oracle costs more when everything touches. The header comment gets updated to the new skip rule and to both table kinds.

Edge cases I want covered: many entities at exactly the same point, where a push has no natural direction; bases that never move sitting among peasants that do; entities of other sides mixed into a mostly one-sided crowd; dead slots inside the jam; and outliers left at their random positions, so the far-pair skip still gets exercised.

The test should pin down that after every frame all three worlds agree slot for slot and purse for purse, on jammed tables as on spread ones. The jammed benchmark measures cost on a table taken from a real match. This test is only about correctness on synthetic crowds.